When a single page is changed, for example rotated, the editor keeps showing that page's old size and rotation. Only a full refresh reads the document's details again, and a full refresh also re-renders every thumbnail. A one-page change should bring the tab's document details up to date while still redrawing only the affected preview. When several edits land quickly one after another, the details shown must belong to the current version, not to an older one that finished inspecting later.

Right now `_refreshInfo` inspects the new bytes, stores the result in `tab->info`, sets the page count and rebuilds, then asks `renderThumbnails` to redraw everything. `_refreshPage` skips inspection entirely and only re-renders one preview, so a rotation leaves `tab->info` stale. I'll split the inspect-and-store part out of `_refreshInfo` into its own coroutine, `_inspectInto`, and declare it in the header. `_refreshInfo` awaits it and then renders thumbnails under the same liveness checks as before. `_refreshPage` starts it without awaiting, so the single-preview path isn't held up by inspection. I won't just call `_refreshInfo` from the page path, because that would bring back the full thumbnail re-render that `_refreshPage` exists to avoid.

Starting inspections without awaiting them means two can be in flight at once and finish out of order. The old guard only checked that the screen wasn't disposed and the tab wasn't closed, so a late result for an older version could overwrite a newer one. Now I read `tab->doc->bytes()`, treating a closed tab as having no current bytes, and store the result only if those bytes are still shared with the inspected buffer. Failures stay swallowed: the new version remains, only its details are missing. Tests should cover three cases. First, rotating one page updates that page's info without a full thumbnail render. Second, when two edits' inspections complete in reverse order, the newer result wins. Third, closing the tab mid-inspection leaves it untouched.